Registration and password reset read and judge the new password (whether it decrypts, whether it is long enough) before the SMS code is checked. So anyone can ask these endpoints about a password ciphertext as often as they like, without holding a code. The password should only be looked at once the code matches. Each complaint about it should use up one of that code's limited guesses, just like a wrong code does.

Right now `register_account` and `forget` both call `require_new_password` first. Only after that do they read `sms_code` and call `auth.sms_codes.consume`. A request with any code at all therefore gets "密码无法解密" or a length complaint back, and nothing is counted. I want the password decrypted only after the stored code matches, and a refusal to count against the code and the number's daily guesses. I could consume first and decrypt afterwards, but that burns the code on a mistyped password. I could peek at the code, decrypt, then consume, but that means two lookups and a gap between them. A better fit is to give `consume` an `accept` callback. It runs under the existing lock, only when the code matches, and a false result goes down the same wrong-guess path. Its default returns true, so other callers keep working.

A shared helper for both endpoints runs the decryption inside the callback. It captures any `ApiError` so the real message still reaches a code holder, and it throws `kBadCode` otherwise. Once the guesses run out, `consume` returns false before the callback runs, so the caller sees only the code error. The test should pin four things. A wrong code gets "验证码不正确" even with junk in the password field. With the right code, undecryptable input gets "密码无法解密" on each try. That earlier wrong code plus the four refusals make five. After them, even a good encrypted password is met with "验证码不正确".